When a second game is started while one is already on screen, the replay file for the new game may fail to be created. In that case the first game has already been freed even though its window may still draw it. A failed second start should hand back the shown game untouched.

Today CreateGame builds the new game, then resets game_ and replay_ and installs the new game. StartGame opens the replay when Recording is set, writes the start file and only then asks the shell to create the game window. So when the replay cannot be created (for example, a folder stands where Replays\Latest.ofr belongs), the exception arrives after the old game has been freed. The old window may still point at it, and Game is left dangling. CreateGame already restores Game when the game itself fails to be made. The failure just happens later than that code covers.

I'll keep the old game alive in a previousGame_ member. CreateGame moves game_ into it instead of resetting it. StartGame wraps the replay setup and CreateGameWindow in a try. On failure it resets replay_, moves previousGame_ back into game_, restores Game, and rethrows. On success it frees previousGame_. On a first start there is no previous game, so nothing is restored. A test should make the replay path a directory, send a second start with Recording on, and check that StartFailure mentions "Cannot create file". It should also check that GetGame and Game are the original game and that its checksum is unchanged.